LogError is called from catch blocks, destructors and clean-up paths. When the log cannot be written, it raises today. That new error either hides the failure being reported or ends the process. LogError should never raise, and an entry the log refuses should still reach stderr.

This header declares LogError with no error trap. The comment says a log that cannot be written raises. The kestrix and qelfile versions both forward to services::LogError. That function builds the entry from CurrentError, opens a Log and writes it, and any of those steps can throw. In a catch block that throw replaces the error being handled. In a destructor it terminates the process. I want the guarantee in the type, so I am marking LogError noexcept in every layer and fixing the comments to match. I am not leaving callers to wrap each call in try/catch.

In services, the body goes in a try. On failure, the fallback writes the entry and the log's reason to stderr with raw write calls. If building even that text fails, a fixed short line is written instead. Callers that build the entry with TranslateLabel can still throw before LogError runs, so those arguments move to LabelOrCode. Tests should pin two things: an unwritable log produces stderr output and no exception, and the caller's pending error is unchanged afterwards.